Symmetrising a tensor product and looking up how its symmetries permute the currents is slow for products with many factors or large symmetry groups. The permutation lists take a long time to build, and the table of current images appears to be rebuilt more often than needed. I want both to be faster, with identical results: the same permutations in the same row order, each findable at its own row, and the same current images. The images should be reused while the symmetries are unchanged and rebuilt whenever the product is symmetrised again or outer automorphisms are switched off.

Right now the permutation cache holds only a basis size, the cached vector space and a row of unknown images. It keeps no record of which product, which current group or which symmetry lists it was built from. So it either rebuilds the basic permutations on every request, or it risks handing back stale ones after the record's symmetries are remade. symmetryImage also allocates on each call. It assigns into a std::vector, copies the labels aside onto a stack buffer or a heap vector before applying the permutation, and then makes a separate pass to check that every label is reachable. The memo of label rows is an unordered_map keyed by whole vectors. For big products, these lookups run in the innermost loops.

My plan has three parts. The image computation becomes a single pass: read the label of factor perm[i], apply that factor's automorphism, write it into a caller's buffer and track reachability along the way. The memo becomes an open-addressing table with packed keys for rows of small labels. Building FullPermutations appends rows unlinked and then links them all in one sort, using the new linkDistinctRows, because inserting thousands of rows one by one walks a deep tree. I could instead cache the images per record inside the TensorProduct. A cache keyed by record, group and a generation counter is smaller, though, and the counter covers the case where the same record is symmetrised again. It probably also covers an address being reused, which pointer comparison alone would miss.

Row order is easy to break here. Sorting to build the tree must not reorder the rows, because callers index the coset permutations by row number. linkDistinctRows keeps every row's index and refuses, changing nothing, if two rows are equal. So the coset generator must really produce distinct rows.

In this file I want a test with two interleaved classes of identical factors: positions {0, 3} and {1, 2, 4}, with levels 1 and 2 of A1. The expected result is the full 12-row list in its current order. First come the two S2 elements. Then come the five other S3 elements, in the order the generator produces them: the exchange, then the two rotations of the identity, then the two of the exchange. Last come those five composed with the exchange of 0 and 3. The test then checks that findVectorInCollection returns each row's own index. That pins both the order and the tree built by sorting.

The second test covers cache validity. With two D4 level 1 factors and the spectrum computed, there are 72 symmetries and 16 currents. I record every image, ask for the automorphisms again and compare. Next I clear SymmetryFlag, so the product is symmetrised anew, and check that the count is still 72 and the images are unchanged. Then I switch on setIgnoreOuterAutomorphisms and rebuild. Only the identity and the exchange should remain. The exchange must be an involution on the currents and must actually move current 1. That case fails if the cache survives a generation change.

The vector-space tests for linkDistinctRows live with that code. They cover packed small keys and full-range ints, insertion after linking, equal rows and an empty collection. I should also check that generateAllPermutations still finds each of 7! rows at its own index.